When a battle opens, the Debug Menu goes back to wherever it was last left, either earlier in this run or in the saved layout. That place can cover the battle's opening windows, such as the deployment window or the division deck, and hide them. A remembered place should be kept when it leaves those windows in view. When it covers one of them, the menu should open clear of them all, and away from the pointer.

Right now the clear-place file has FirstClearPlace, which picks a spot of a wanted size that avoids a list of taken rects. The Debug Menu uses it only for first use, through ImGuiCond_FirstUseEver. Once a place is remembered, ImGui restores it and nothing checks it against the opening windows. I'll add RememberedOrClearPlace. It keeps the remembered size, moves the rect whole onto the display with KeptOnDisplay, and returns that rect if it covers none of the opening windows. Otherwise it falls back to FirstClearPlace for the same size, avoiding the windows and also the `also_clear` rects (the pointer). The pointer goes only in `also_clear`, which the keep check never looks at, so it does not block keeping a remembered place. A small Covers helper uses strict comparisons so that windows which merely touch edges share no area. I need GuiUtils.h for KeptOnDisplay.

The caller should apply this only as the battle opens, so the player can still drag the menu over the windows later. It should force the position only when the result differs from the remembered rect. Tests should cover several cases: saved over each opening window, saved clear of them, saved collapsed, and left in place during the run overriding the saved spot. In each case the test checks whether the rect is kept or ends up clear.